Parsing a very deeply nested JSON document builds a tree that nlohmann later copies, compares and dumps recursively, and that can overflow the stack. The documents we read are only a few levels deep. Parsing should refuse anything nested past a sane limit, with an error callers can tell apart from a syntax error, and a caller should be able to allow more.

Today `parse` and `parseOrdered` hand the text straight to nlohmann's parser and turn its exceptions into an `Error` carrying the byte offset. Nothing caps the nesting depth. A document hundreds of thousands of levels deep becomes a tree, and the recursive copy, comparison or dump of that tree can run out of stack. I want to refuse such text before any tree exists. Checking the depth after parsing is too late. So I'll add a cheap linear pre-scan, `tooDeepAt`, that counts `[` and `{` and returns the offset where depth first passes the limit. It has to skip strings, including the character after a backslash, so brackets inside strings don't count. A stray closer must clamp depth at zero, so `]]]][[[` can't earn extra depth. The scan doesn't validate anything else; broken text like `[[` is still left for the parser to report.

The default of 64 goes in the header and stays overridable per call. The too-deep error gets its own code, separate from syntax errors. Tests should pin down several things. Depth exactly 64 parses and 65 fails, with the exact message and offset. A 300,000-level input fails for both `parse` and `parseOrdered`, and objects count the same as arrays. The escape and stray-closer cases need covering too. Callers that parse and then decode may need a path that takes an already-parsed tree, as the monitored-apps decoder now does.